The sales result report needs to handle an export invoice raised in dollars correctly. That invoice's money figures, such as gross sales, should count in reais at the dollar quote of its own billing day. Its cost is already in reais and must stay exactly as it is. Otherwise an export client's revenue and margin come out wrong whenever the invoice carries a foreign index. I also want the fixture to cover a bonus invoice that has no order. Such an invoice must never show in the report, and a bonus invoice that does have an order must keep showing.

The fixture builds a handful of invoices in kNotas. 9002 is the export sale to client 9002, with one item of product 9102, and it is the only invoice given CFOP 7101 in the ITEM_NOTA insert. 9004 is the bonus invoice: type 3, CFOP 5910, and until now no order at all. Nothing in the suite checks what happens to a dollar-denominated invoice. Every invoice is inserted with whatever index the fixture defaults to, so the conversion of invoice values to reais is never exercised.

I want a test that takes 9002 and switches it to index 2 after a baseline run. It compares the report before and after. I run with rdgTipoRel at 0 and rdgFormatoQuebra at 0, which breaks by client, so the rows whose CODIGO_QUEBRA is 9002 are exactly that one invoice. I sum VENDA_BRUTA and CUSTO_TOTAL over them. I first assert the gross is positive, so the comparison cannot pass trivially on an empty result.

Next I set NOTA_SAIDA.CODIGO_INDICE to 2 for 9002. I delete any index-2 quote on kDia and insert a quote of 5 for that day, so the expected factor is unambiguous and does not depend on what the base data already holds. Gross must then be five times the baseline. I allow 1e-3 scaled by 5 for rounding, since the report probably rounds per row. Cost must not move at all, so its tolerance is 1e-9. Cost comes from purchases in reais, and multiplying it too would be the easy mistake. Margin would then look right in proportion while being wrong in value. The other suites converting to a target currency make the same distinction: money converts, purchase cost does not.

Choosing the billing day's quote rather than a report-level rate date matters. Each invoice should carry its own historical value. That is why the quote goes in exactly on kDia, which I take to be the billing date the fixture uses.

Separately, the bonus side needs attention. I expect bonus rows to be matched against their order by plain equality, so an invoice with a null order simply never joins and never shows. If that holds, 9004 with no order would drop out and break the existing expectations built on item 9809. So I give 9004 order 9503 to keep it a visible bonus invoice. It is worth checking whether any order-item expectations now need rows for 9503. I add 9005 as the edge case: a type-3 invoice for client 9001 with no order, and one item, 9811, of product 9102 with a CFOP row. That keeps it from being excluded for the same reason as I10.

The CFOP expression in the item insert has to give 9005 the bonus CFOP 5910 as well. Otherwise it would be classified as an ordinary sale, and its absence would prove nothing about the missing order. I extend the items comment to name I11 alongside I10 as never showing. The existing tests that sum totals should still pass unchanged if 9005 is correctly excluded. That makes them, together with the new test, the check that nothing leaks from the orderless bonus invoice into the figures.